The Tfquellar posting form keeps its widgets and its datasets together as public members, so the tests reach both through the form itself, e.g. w->AdvPanel1 and w->Tarnix. The form's data side (the connection and datasets such as CAjuste and CPuntos) is now split from the Qt widgets. The lost-connection test, and the other window tests that read it, need updating to reach each one where it now lives.

Today the lost-connection test reaches the editor panel as w->AdvPanel1 and the connection as w->Tarnix, both straight off the Tfquellar form. The form no longer has them there. The connection and datasets are reached through data(), and the widgets through the Window fixture's ui member. So the test has to follow that split. The editorShown lambda should ask w.ui.AdvPanel1 whether it is visible to w.w. The connection checks, both the expect-false one inside oneError and the expect-true one after the second F2, should go through w->data().Tarnix.

I could add forwarding accessors back onto the form so the tests compile untouched. But that would blur the separation the split is meant to give, so I rewrite the call sites. The reconnection, rates-editor and concurrent-save tests get the same treatment, including their helpers shownRates, shown, editing and typeIntoCell. What the test checks does not change: F2 and F5 fail once each with a single error while the server is down. Then F2 reconnects, posts the voucher, and leaves exactly one row in COMPROBANTES with state 'C' for PV01 on 2003-01-20.